The OpenGL display device loads and paints the JPEG loading screen by reaching up into the graphics layer's bitmap and file-stream code. The platform layer sits below that layer, so this is a layering violation and ties the display device to dgl. The loading picture should still appear exactly as before, top row first, in RGB or grey, without the device depending on the graphics layer.

Today paintLoadingPicture opens kLoadingPicture with a FileStream, decodes it with GBitmap::readJPEG, and keeps the GBitmap in mLoadingPicture. Later it picks GL_RGB or GL_LUMINANCE from the bitmap's format and hands width, height and bits to glDrawPixels, drawing from the top-left with a negative y zoom. The only things it needs from the bitmap are width, height, whether the data is RGB, and a tightly packed pixel buffer. So I can replace the dependency with a plain Video::Picture struct in the platform video header and a Video::readPicture call.

I could move JPEG decoding down into platform, but that means duplicating the decoder. Instead dgl registers a reader through Video::setPictureReader. It is installed by a namespace-scope initializer before main, because the device paints the loading picture before any other graphics code runs. The device keeps a unique_ptr<Video::Picture>, and the header drops its GBitmap forward declaration. The painting logic stays the same: mLoadingPictureTried still limits loading to a single attempt. Edge case: if no reader is registered, readPicture returns false and the non-picture branch is painted. A test should check that the reader copies width*height*bytesPerPixel bytes with the right rgb flag, and that a missing reader or a missing file yields no picture.